Converting a large delimited point file runs on a single thread, so big jobs are slow. Points should be carried on several threads at once. The output must stay byte-for-byte the same however many threads run, and so must the warnings, messages and bad-line reports. That includes GeoJSON, where commas go between features.

Today MapWriter::AppendPoint writes one point and also keeps track of whether it is the first. For GeoJSON it puts ",\n" before every feature except the first, then sets first_ to false at the end. That works when points arrive one by one in file order. When batches of points are formatted on worker threads, though, each thread would touch first_, and the answer depends on global order, not on the batch. So I split the step in two. AppendSeparator handles the first_ state and the comma and is called once per point in file order, on the ordering thread. AppendFeature is const and only formats the feature, so workers can call it into their own buffers. KML has no separator, so it is unaffected. AppendPoint stays as the two calls in sequence, and the single-threaded path gives the same bytes as before.

The driver also needs the bad-line reporting reshaped so workers can return a fault value and not call BadLines directly. It probably needs a runner for the batches too. The test should run one worker and three workers on a large file and compare the output bytes, warnings and messages. It should also place bad lines in different batches and check they are still reported in file order.